Editing inside a long, open branch of the element tree is slow. Each node that is inserted, deleted, cut, pasted, undone or redone makes the tree lay out every shown row again, so large documents lag on every edit. Edits should cost about as much as the rows they touch. The rows shown, the caret, arrow-key movement and clicks must still match what a full layout would give.

Today CElementView takes QTreeView's own handling of row insertion and removal. That handling rebuilds the view's whole list of shown rows, which probably explains the lag in a branch with hundreds of open children. I plan to keep my own list of shown rows in a CShownRows member and patch it in rowsInserted and rowsAboutToBeRemoved. When the patch applies, I only call the QAbstractItemView base. When it cannot apply, I fall back to QTreeView and tell the list to forget itself. QTreeView::rowsRemoved is not virtual. The view connects it to the model by name, so the only way to take its place is a protected slot of the same name. A flag, m_removalPatched, carries the decision from the first removal step to the second, and std::exchange clears it in the same step. In rowsAboutToBeRemoved the item-view base must run first, so the caret and editors move off the rows before the list is read.

The model has to cooperate. ResetChildren must clear a branch's flags before endRemoveRows, because the view asks at once whether the branch still has children. Branches whose items were never built need a DecorationRole dataChanged so their expand button updates. To check all of this, I add ShownRowsDifference, which is empty when the patched list equals a full layout. A test covers deletes, undo, redo, a cut and a paste in a branch of 600 elements with nested open branches. After each edit it checks the difference and that indexAt finds the caret, and once, after the deletes, it checks that Down follows draw order. The fuzzer should assert the same difference.